The enemy's off-screen hearing check passes a bare integer to TerritoryMet to mean "in front of the enemy". This is part of a wider move from loose integer codes to named, typed enums, and the call should say which territory kind it wants through the enum.

Right now Heard returns true if the enemy is active. Otherwise it calls TerritoryMet with kHearingRange, a local kInFrontKind of 5, and a scratch `once` counter. That magic 5 only works because it happens to match the value the territory code gives to "in front", and nothing ties the two together. The same cleanup is happening elsewhere: play mode is now compared against base::PlayMode::kEditMenu, and it gets a static_cast where an int32_t is still needed. So TerritoryMet probably now takes a TerritoryKind, and a raw int would either fail to compile or quietly become a brittle cast.

I'll pass TerritoryKind::kInFront and delete kInFrontKind. A cast at the call site would keep the duplicated number alive, so I won't do that. Any other callers passing integer kinds still need a look. A test should pin down that Heard is true within kHearingRange in front of the enemy and false outside that range while the enemy is inactive.